The output-file test source does not follow the project's formatting conventions. The header it tests is not included first, the standard headers are out of alphabetical order, and one loop line runs past the column limit. The file should match the formatter's style so the format check passes and other changes stay free of unrelated reformatting.

The test file includes platform/output_file.h alongside the other platform headers, after the system and standard ones. The usual style puts a file's primary header at the top, in its own block, which also proves that header compiles on its own. I will move it to the top, after the leading comment. The standard block lists <algorithm> after <fstream>, so it goes first to keep the list sorted. In ASetIsCommittedWholeOrNotAtAll, the loop that seeds "old" into the two page files sits on one line too long for the column limit. I will break it after the range so the ofstream write is the loop's indented body, without braces, as the formatter would lay it out.

None of this changes behaviour. The loop still writes "old" into both files, and no test assertion changes. I am not adding a test. The tests only need to build and pass as before, and the formatter should leave the file alone afterwards.